The main window has no way to turn tones on or off. Users want a "Sonido" switch at the left end of the menu bar. It should be off at every start and sound a tone for each measurement, higher the better the grade. Its tooltip should explain why sound is unavailable when it is. The menu bar's height must not change.

Today Form1 is built from a ProbeService only. buildMenu puts the "Acerca de" action in a corner widget at the top-right of the menu bar, and nothing else sits there. The window has no handle on a tone player, so it cannot play anything. I will give the constructor a TonePlayer reference and keep it as Tones. OrienzoWindow forwards it, and the bench layout builds a ThreadedTonePlayer to pass in. Every other place that constructs Form1 also needs a look.

The switch goes in the top-left corner so the right corner keeps "Acerca de". I pass the right corner's sizeHint height into buildSoundSwitch so the button is no taller than the bar's own items. That way nothing below the bar shifts. It also needs its own focus policy, so keyboard users can reach it. The icon and tooltip follow the checked state. Tones.unavailableReason() takes priority over that in the tooltip, and availabilityChanged refreshes the display. playTone only plays a tone while the switch is checked. A test should pin down that the switch starts unchecked and that the menu bar keeps its height.